The benchmark that times the window from its creation to the first paint of the order list with its rows reports how the ten-times-text corpus compares with the plain corpus only as a wall-clock ratio (x_corpus). When another program is busy on the same machine, that ratio swings, and it is hard to tell a real slowdown from noise. I want a second ratio beside it, measured in the process's processor time, so the scaling of painting the lists with the text volume can be judged even on a shared or busy machine.

Today WindowToListsPainted builds a TBenchWindow on each iteration, attaches a TFilledListPaint filter to the OrdGrid viewport, and runs events until the first Paint event that arrives while Grid.Cell(0, 0) is not empty. It records that moment in steady_clock, reports it through SetIterationTime, and returns the mean wall seconds per iteration. BM_WindowToListsPainted_Corpus saves that mean in a function-local static through CorpusListsSeconds. The scaled benchmark then divides its own mean by the saved one to get x_corpus, but only when both are positive. Everything here is wall time, so a busy neighbour process shows up in the ratio.

Processor time for the whole process is the natural second measure. std::clock from <ctime> is portable, needs no new dependency, and measures roughly what the process itself spends on the CPU, which is what I care about. I take std::clock at the start of each iteration, just before the steady_clock begin. The filter takes it again at the same point where it stamps At, so both clocks stop on the same event. I sum the differences as clock_t and convert once at the end with CLOCKS_PER_SEC. I am not switching the reported iteration time to processor time. The manual timing stays wall time so the existing output and x_corpus keep their meaning, and the processor figure is only an extra counter. I also considered thread CPU clocks, but the event loop and any worker threads the loader starts all belong to the process, so process time is the better fit.

Because the function now returns two numbers, I return a small struct, TListsTimes, with Wall and Processor fields. The static accessor becomes CorpusListsTimes, holding both values from the corpus run. Each early-exit path that returned 0 returns a value-initialised struct, so both fields are zero. The scaled benchmark keeps its positivity guards separately for each counter: x_corpus still needs both wall values above zero, and x_corpus_cpu needs both processor values above zero. That way a skipped or failed corpus run, or a clock that reports nothing, produces no bogus ratio. ProcessorAt in the filter starts at 0 and is only meaningful once At is set. The loop already fails the benchmark when At is unset, so a missing stamp never reaches the sum.

There are edge cases to weigh. std::clock is coarse on some platforms, and on Windows it may track wall time instead of CPU time. In that case x_corpus_cpu would simply match x_corpus, which is harmless. For short corpus runs the resolution could give a zero processor total, and the guard then drops the counter instead of dividing by zero. clock_t arithmetic could wrap over a very long run, but these runs are short. The ordering still matters: the scaled benchmark reads the corpus's saved times, so it must keep running after the corpus one, as it already does.

The header comment at the top of the file describes the counters, so I extend it to mention x_corpus_cpu and why it is less disturbed. The comments on the accessor and on WindowToListsPainted change to match the struct return.

To check this, I would run the pair of benchmarks and confirm that x_corpus is unchanged in meaning and that x_corpus_cpu appears next to it with a plausible value. It should be somewhat near x_corpus on an idle machine and steadier when another load runs. Running the scaled benchmark alone, with no corpus figures saved, should produce neither counter.